On this system programs rarely end in ".exe". The program editor's file dialog nevertheless offers "程序文件(*exe)" as its first choice, and that choice shows almost nothing. Also, an editor kind with no filter falls back to Qt's English "All Files". The first choice should list the folders and the files the user may run. The dialog should speak Chinese throughout.

Today kProgramFilter pairs "*.exe *.EXE" with "所有文件 (*)". TaskEditor::fileDialog only calls setNameFilter when the kind's fileFilter is non-empty. That is why the schedule editor shows the English "All Files (*)". A name pattern cannot express "runnable", so I turn the first choice into "程序 (*)". The dialog then narrows it with a proxy model that keeps folders and files the user may run. The alternative, guessing more extensions, would still miss scripts like "工具.sh". I also add kAnyFileFilter, "所有文件 (*)", and always set it when a kind has no filter of its own.

In TaskEditor, for EditorField::ProgramPath I install a ProgramFileFilter proxy. I switch it on through filterSelected whenever the chosen filter equals the first name filter. The tests need updating in three places. The expected filter lists change. choosingAProgramFillsThePath now has to make its script executable. A new test, run with the Chinese Qt translation, should pin that the "程序" choice lists the executable file and the subfolder but not notes.txt, and that "所有文件" lists everything.